The test sources no longer match the formatting style that the project's formatter now produces. Trailing comments sit two spaces after the code, blocks of aligned comments are spaced for that old gap, and in neighbouring test files short `if` bodies and small free functions are laid out differently from what the formatter emits. Running the formatter over the tests therefore rewrites many files, which buries real edits in whitespace churn and makes any formatting check fail. The tests should be brought in line with the current style, with no change to what they check.

This weather-layers test file should keep behaving as it does. The only problem is layout. Every trailing comment uses at least two spaces before the `//`. That holds for the "never drawn" note in `FixtureAurora`, the percentage notes in `RampStops`, the hemisphere notes in `OvalPixelsByHemisphere`, the UTC note on `CFixedClock::GetCurrentTime`, and the closing `}  // namespace`. The formatter style now wants one space. Reformatting by hand risks drift, so I intend to run the formatter over the test sources and accept what it produces rather than edit lines piecemeal.

Alignment is the part to watch. Where consecutive lines carry trailing comments, the formatter lines them up in a single column. In `RampStops`, the `ramp[20]` and `ramp[999]` lines are padded to different widths today. Afterwards both comments should start one space past the end of the longer `ramp[999]` expectation. In `OvalPixelsByHemisphere`, the two `At(...)` checks keep their shared column, which moves left by one. A single-line comment such as the `nLargest` one simply loses a space. None of this touches an expression, a constant or a pixel value. The packed colour expectations like `(120u << 24) | (201u << 16) | ...` must stay exactly as they are.

The same pass reaches the other test files, and it also changes more than comment spacing there. Short `if (...) return ...;` statements move onto one line. The free helper `Hms` gets its body on separate lines, while the in-class `GetCurrentTime` override here stays on one line. An overlong `EXPECT_EQ` in the countdown test is broken after the opening parenthesis. I want to check that these rules apply consistently across every test file rather than fix a handful. Probably the formatter's configuration needs a look too, so the run is reproducible and matches what I commit. Any file left out would just show up as noise in the next person's edit.

No new test is needed, because behaviour must not move. What I need to confirm is that the test suite still builds and every test still passes, including the one that writes the aurora and space-weather PNG. I also want a second formatter run over these files to report nothing to change. That idempotence is what actually pins the result down.